When the program starts, the first discovery cycle keeps listening through four silent receive waits, even after servers have already answered the query. Answers arrive in a burst right after the query, so the extra waits only delay the end of the first cycle and, probably, the moment the first live values appear. The first cycle should still wait that long while nobody has answered, or while only ignored answers come in. Once a real server has answered, the next silent wait should end it, as in later cycles. A late answer should then be picked up by the next cycle.

Today `UnixClientBinderyLoop::Run` counts silent waits and keeps looping while `silent <= DiscoveryRetryLimit`, no error occurred and fewer than `kMaxAnswersPerCycle` answers arrived. `DiscoveryRetryLimit` starts at 3 and is set to 0 at the end of every cycle. So the first cycle always sits through four silent waits, whatever has already come in. Later cycles stop at the first one.

The loop already has an `answers` counter, and ending on "silent wait after any answer" is the obvious shortcut. It would be wrong. `answers` grows for every datagram received, including answers that `Merge` rejects, for example one whose host is already spoken for by a different source address. The existing test that a cycle goes on listening after an answer it ignores must still hold. So the count has to come from `Merge` itself. I plan a per-cycle member, reset at the top of `Run`. It goes up where `Merge` touches a known entry, past the source check, and where it appends a new named entry. A nameless entry returns early and does not count. In the loop, each timeout records whether that member is non-zero, and the loop condition stops on that. A burst with duplicates still ends at the first silence. I will also expose the count through a small accessor and extend the header comment on `DiscoveryRetryLimit` to describe the new rule.

There are a few edge cases. With no answer, or only ignored ones, the first cycle must still last four waits. An oversized answer already ends listening through `result`, so nothing changes there. A straggler after the cycle ends should simply stay in the socket and be merged by the next cycle, raising the usual `ServerFound` event (7025). `DiscoveryRetryLimit` must still drop to 0 after the cycle.

The test should use the fake clock and a table of cases, each with `DiscoveryRetryLimit` reset to 3. No answer and an ignored answer should take 800 ms with no entries. One server should take 200 ms and give one entry. A burst of alpha, beta, alpha again and gamma should take 200 ms and give three entries. A second test should send a straggler after the first cycle and check that the next run adds it with event 7025.